Showing a picture file reads the whole file into memory before anything checks it. This happens even when the file is far larger than a picture may take, or when its header declares pixels the reader would refuse. Such files should be refused after only a small read, and the image shown before should stay.

Today loadPicture calls fs.readFile with vcl::kPictureMemory as the cap, so up to 240 MiB can land in a string. Only after that does it check for wmf/emf and ask pictures.admits about the bytes. admits judges from the header, but that header arrives only once everything has been read. A huge file, or a bitmap whose 8192 x 8192 rows really are in the file, costs that whole read before it is refused. I could lower the readFile cap, but then a valid large file would be cut short and not refused cleanly. Instead I read only the first bytes (a new head-size constant, more than any bitmap's headers and palette) plus the file's size through fs.readFileHead. I reject wmf/emf, oversize files and files admits refuses, all before the full read. Then I read whole, bounded by the size that was judged, so a file that has grown since is refused from its size. decode and the empty-picture test are then the only content checks left after the read.

A failed head read gives the "Ne peut ouvrir" message. The header comment must now say that the head is judged with the size before the file is read. The picture bench child that loaded bombs probably goes away or changes. The test should use sparse files, one just over the budget and one with full rows. It should assert the bitmap-rejection message, that well under 1 MiB is read, and that the earlier picture's width of 7 is kept.